When the event loop fails partway through a deliver run, the command keeps waiting for a push to be shown, the engine to stop, or the flush to finish. None of these can happen on a dead loop, so the run never ends. It should instead end with a failure exit that reports the loop's error, so scripts and users are not left with a stuck process.

Today runDeliver waits with bare loops such as `while (!shown) loop->runOnce();`, and the same shape is used for the engine stop and the host flush. Each one ignores what runOnce returns. If the loop has failed, the callback that sets shown, stopped or flushed never runs, so the loop spins forever. I make each wait also end when runOnce reports that it can no longer run. After the flush I check `loop->failure()` and, if it is set, return `console().fail(tools::kExitFailed, ...)` with that message, before printer.finish and its lost-lines note. Once the loop has failed, anything it still owed is deliberately not waited for. Later payloads in the for loop are still handed to host.receive, but their waits end at once because runOnce keeps returning false. That is harmless, so I don't add an early break.

Separately, Clock is becoming an injectable clock, because the engine and service now take a `Clock*`. So the arrival time here comes from `steadyClock().now()` instead of the static `Clock::now()`. A test should force the loop to fail while a push is pending, and check that deliver returns kExitFailed with the loop's message instead of hanging.